The ZIP reader keeps the offset of each entry's local header in a field named `locale`. In this codebase "locale" already means "local to a piece" in other places, for example a per-mesh remap vector. So the reader field is easy to misread as a local copy or a locale setting. Similar vague names sit alongside it, such as `chi` and `dove` parameters that carry a caller or location prefix for error messages. The member should get a name that plainly says "header offset" so the ZIP code reads on its own. Behaviour and messages must stay exactly the same.

In `voci_centrali` each central-directory record is read into a `VoceZip`. The 32-bit relative offset of the local header goes into the member `locale`, and the entry is rejected as ZIP64 when that offset, or either size, equals 0xffffffff. Later, `dati_voce` checks that the offset lies within `z.dimensione` and leaves room for `LOCAL_FILE_HEADER_SIZE`. It checks that the local header signature is there and reports "no local header at byte %llu" with the offset if not. It then computes `*inizio` from the offset plus the local name and extra-field lengths. None of that logic needs to change. The only problem is the name: `locale` reads like "local" in a generic sense, and elsewhere the same word is used for an unrelated remap vector.

I am renaming the struct member to `testata`, which says directly that it is the header's position. I considered keeping `locale` and relying on the comment "offset of its local header". But grep hits would still mix it with the mesh code, so renaming the member is cleaner than adding commentary. In the same pass, the mesh remap vector becomes `riordino`, and caller and location prefix parameters become `richiedente` and `sede`. That keeps the vocabulary consistent across files, and the format strings in those files remain identical.

The struct definition and every use in this file have to change together. Other users of `VoceZip::locale` probably exist, and each needs a look so the build does not break. The comparisons must stay exact: `v.testata > z.dimensione`, `z.dimensione - v.testata < LOCAL_FILE_HEADER_SIZE`, and the sentinel equality. A test should confirm that reading a stored and a deflated entry still yields the same bytes. It should also check that a bad header offset still produces the same "no local header at byte N" message, and that an entry with a 0xffffffff offset is still refused as ZIP64.